The "budget" history action reports JSON byte usage from records and asset byte usage from native assets. It reads these two sums in separate queries, and a write can commit between them. When that happens, the report mixes two states of the store, so jsonBytes, assetBytes and the "safe" verdict may not agree with any real moment. Budget results should come from a single consistent snapshot: a concurrent commit is either fully visible in both sums or in neither. This matters because "safe" is a limit decision.

Today the "budget" action in run_history_action probably runs the records sum and the native_assets sum as two autocommit statements on the read-only connection. In WAL mode each statement gets its own snapshot. So a writer that commits records and assets together in between leaves the asset sum counting the new rows while the record sum does not. The fix I want is to wrap both sums in one read transaction, something like BEGIN then COMMIT around them, with rollback on error. That way SQLite pins one snapshot for both. I would rather do that than merge everything into one compound SELECT with two subqueries. The transaction keeps the existing per-query code and also covers any later queries budget adds. I still need to check whether the connection wrapper already has a read-transaction helper, and whether nested transactions could come up if the caller is already inside one.

The test has to force the interleaving for real, not just hope a race happens. I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the reader's raw handle. When a statement mentioning native_assets starts, the callback runs once and commits, on the read-write store connection, an insert into records and an insert into native_assets for acct-1 inside BEGIN IMMEDIATE. The callback sets a done flag so the test can assert the hook really fired. For that, the test needs to call sqlite3_trace_v2 on the raw handle, so it includes sqlite3.h.

The test pins three things. The budget call succeeds. It returns jsonBytes 0 and assetBytes 0, so it saw neither write, and "safe" stays true. A fresh history_text("budget") afterward shows jsonBytes 3 and assetBytes 5, which proves the commit did land.